A "$" that a user types into a feature or testimonial does not reach the rendered letter as a "$". The letter's own storage uses "$$" as a line-break marker, so user dollar signs collide with that encoding. Typed dollars should appear literally on the page, for example as "&#36;", and a stored "$$" should still render as a line break.

In the rendered letter, feature and testimonial text is stored with "$$" standing for a line break. A user who types "$$$" ("Stop wasting $$$ on cheap notebooks") can't be told apart from that marker, so the output gets stray breaks or lost characters. Today the existing tests build list items straight from raw encoded strings such as "^a^^^", which skips the step where user input is turned into stored form. I want tests that start from what the user typed. Helpers in letter/list_items.h, MakeFeatureItem and MakeTestimonialItem, build an item from its fields, and I expect them to do the escaping the way the editor does.

The tests should pin down the exact HTML. For a feature, "t - Stop wasting &#36;&#36;&#36; on cheap notebooks". For a testimonial, an even-sized run like "$$$$" must come out as four "&#36;" entities, while "\r\n" becomes "<br>" and the name follows in bold. Checking both item kinds makes sure the rule is applied wherever "$$" means a line break, not only in features. The list-building code and the renderer probably both need a look so that they agree on this encoding.